vorsk can only read disks into images (dump, verify) and has no way to write an image back onto a device. Users want a `restore IMAGE --to DEV` command that writes an image to one or more whole devices, asks for confirmation, and reads the result back. Today they have to reach for other tools.

Today main parses the options, handles the early cases in its switch, and then always calls MakeServices, which builds the dialog's services for list, act, dump, verify and gui. A restore needs none of that. It writes whole devices of this machine, and the parser already rejects --demo and --sim for it, so building services would only cost time and add ways to fail. I dispatch CommandKind::Restore straight after the switch, before MakeServices, to RunRestoreCommand. I pass it std::cin for the typed confirmation, std::cout for the summaries and progress, and std::cerr, and its exit code becomes main's return. Passing the streams in, rather than having the function use globals, keeps it testable.

This also needs the new header included, the Restore enum value, the parser branches, and the help text. Tests should check that restore never constructs the services, even when they would fail. They should also check that usage errors (a missing image, a --to named twice, --demo) are reported before anything runs, and that a run without a terminal and without --yes is refused.